The smooth inversion tests never state the defaults that the inversion window and the command line start from: the number of layers, the fit target, the target RMS, the iteration cap, the error-bar switch and the physics variant. If one of these drifts, nothing fails. The roughness check on layered-earth runs also compares the result against the library's own roughness routine, so a wrong definition would agree with itself. I want both pinned independently. The test file should also be tidied to the project's include order and line-wrapping style, so that later edits show only real changes.

The test file covers the mu search, the grid built from the Bostick depths, runs on synthetic three- to five-layer earths, the refusals with their "INVALID SMOOTH INVERSION" prompts, and the setting's Load, Validate and install path. None of these asserts what a default-constructed SmoothInversionOptions or SmoothInversionSetting holds. Tests elsewhere, such as the one that runs the smooth inversion on points that are switched off, probably set only a few fields and take the rest from the defaults. A quiet change to a default would therefore shift those tests with nothing pointing at the cause.

I'll add a small Defaults test that constructs SmoothInversionOptions and checks layers 50, target 5, target_rms 1.0, max_iterations 30, ignore_error_bars false and physics Physics::kPublished. It will also check that SmoothInversionSetting starts with layers 50 and target_rms 1.0. The setting has more fields, but these are the two it shares with the options and the two the window shows first. Exact EXPECT_EQ on 1.0 is fine because it is a literal initialiser and not a computed value. This test becomes the single place a maintainer has to touch on purpose when a default is meant to change.

In ReachesTheTargetOnLayeredEarths the check EXPECT_NEAR(r.roughness, Roughness(r.log_rho), 1e-12) is circular. If the inversion and the check both call the same helper, the check only shows that the helper is deterministic. I'll compute the roughness inline as the sum over adjacent layers of the squared difference of log_rho, running j from 1 to the end, and compare with the same 1e-12 tolerance. That ties the reported value to its definition. It also stops the test from depending on that helper being exposed at all, and whether anything else still needs it is something to look at. The other option, checking roughness only loosely or dropping the check, would lose a cheap and exact guarantee, so I'm keeping the tight bound. The loop uses std::pow and std::size_t, which the file already relies on through its headers. I'll make sure a single-layer profile is never passed, though every case here yields 51 values, so the loop always runs.

The rest is formatting with no change in behaviour. The fit_misfit.h include belongs in sorted order after bostick.h. The back-substitution loop in TikhonovRms goes onto two lines. The SearchMu call and the EXPECT_NEAR on ProfileAt get repacked so the arguments share a line. Several EXPECT_EQ calls that now fit within the column limit get joined. These include the rfind on "The misfit of the start model" and the two Validate messages "Please enter a number between 0.1 and 100." and "Please enter an integer between 2 and 100.". SetsInUse gets split because it overflows. I'll check that no literal text changes while rewrapping, since those strings are asserted exactly.

Nothing outside the test file has to change for this. The defaults already live in the option and setting types. The new test only reads them, and it should pass as long as the values above are the ones in the headers. If any differ, that is worth learning before tests depend on them further.

The tests should pin each default individually, so a failure names the field that moved. They should also tie roughness to its first-difference definition on real inversion output, not on a hand-made vector, so that the value the inversion reports is what gets verified.